Several windows each define their own "Ошибка ввода" caption or spell out "Информация" inline when showing an information box. That repetition invites drift between windows. The captions should come from one place, callers should stop restating them, and an icon-less OK box should also be available.

Today the messages header offers information, error and the Yes/No question, and each one takes an explicit caption. The add-group, database-edit and add-tester forms each keep a private InputErrorCaption in an anonymous namespace. The search, main and database-list windows, and ExecuteAddTester_Form, pass QStringLiteral("Информация") directly. I'll move both captions into the header as inline const QStrings and add two thin wrappers, notice and inputError, that call information with the matching caption. Then the callers drop their local copies and pass only the text. I'm keeping information itself as it is, because callers with other captions still need it.

For a plain box I'm adding Icon::None at the end of the enum. Putting it last matters: show indexes a static icons array by int(request.icon), so that array needs QMessageBox::NoIcon appended in the same position. A test through setHandler should check that notice and inputError send the right caption, the Information icon and the Ok button, and that plain sends Icon::None.